A very long take name, for example a 180-character file name from a phone, pushes the sync mode header wider. That widens the clips rail or the window, or it pushes controls like "Done" out of view. Take names can be any length. In sync mode the name should be shortened with an ellipsis, and the layout should stay at its normal width. The same should hold when the long-named take is the guide.

Today SyncModeView::makeHeader builds takeName_ as a plain QLabel through makeLabel, and refresh() calls setText with the full take name. A QLabel reports its whole text as its size hint, so a name of hundreds of characters makes the header's minimum width grow. That growth spreads upward, and the window or the rail has to give way, or widgets get clipped. The fix is to make takeName_ an ElidedLabel with right elision. I set its font and muted colour by hand because makeLabel no longer builds it. refresh() then calls setFullText, so the label can shorten the name to the space it has. The accessor takeNameLabel changes its return type to ElidedLabel* so tests can read the text it shows. I pick an eliding label over a fixed maximum width because the space available changes with window size, and a fixed width would either waste room or still cut things off.

The test should set up a 180-character name plus ".mov" at the minimum window size and open sync mode on that take. It should check that the window stays at kMinimumWindow width, that the rail stays at kClipsListWidth.ideal and that nothing is cut off. The shown text should start with "xxx" and end in U+2026, and "Done" should stay visible. After leaving sync mode, the same long name used as the guide, which appears in the header chip and the guide picker, should not widen anything either. That second path goes through different widgets, which probably need a look too.